When a fetch is given up, by time-out or by closing the window, while a DNS lookup is still pending against a name server that never answers, the window hangs. The program can also stay alive after exit. Both last as long as that lookup takes. Giving up should return right away.

Configure sets the options on each easy handle: buffer size, a connect timeout from options.connectTimeoutMs, and a maximum body size. When we abandon a transfer, cleaning up the easy handle probably joins libcurl's threaded resolver. If the name server never replies, that join blocks for however long the resolver takes. Our connect timeout does not help here, because it limits the transfer and not the cleanup. So the block hits whichever thread tears the transfer down, whether that is the window closing or process exit.

libcurl provides CURLOPT_QUICK_EXIT, which lets cleanup detach from a resolver thread that is still running instead of joining it. I'll set it to 1L next to the connect timeout and wrap it in set() the same way, so a libcurl too old to know the option is reported like any other failed setopt. I should check how set() treats that failure, since it may end up failing Configure entirely on older libcurl. The detached thread can outlive the handle, which is what we want, and the comment should say why. A test would point a hostname at a resolver that never answers, abort the fetch, and assert that teardown returns promptly.